Stopping the engine's background service thread from inside one of its own service passes does not work. For example, a mixer callback that shuts the service down tries to wait for the very thread it is running on, which fails or hangs. Separately, after the thread has been abandoned at process exit, a later start can wake the abandoned thread again, so two threads end up servicing mixers. A stop from within a pass should simply take effect once that pass ends. Each start should yield exactly one live thread. The running query should report accurately in every case.

Today there is one TServiceThread, created lazily by StartServiceThread and reused by every later start. Start sets its run flag to true and puts a new std::thread into it. StopServiceThread clears run under wakeLock, notifies, and joins if the thread is joinable. AbandonServiceThread does the same signalling but detaches instead of joining. ServiceThreadRunning reports whether the stored thread is joinable.

Two problems follow from that shape. First, if StopServiceThread is reached from inside ServiceCurrentMixer on the service thread, the join targets the current thread. std::thread::join on itself throws std::system_error (resource deadlock), so the stop fails at exactly the point where it was asked for. Second, because the state is shared across starts, an abandoned thread is detached but still reads the same run flag. A later StartServiceThread sets that flag back to true, and the detached thread, if it has not yet reached its run check, carries on in its loop next to the new one. Setting the flag again on every start was meant to let a restart run. With reuse, it also revives the old thread.

The fix I want is to give every start its own TServiceThread, with g_service pointing at the current one only. A stop then takes ownership of the current state and clears the global pointer, and nothing a later start does can touch a previous thread's flag. Keeping a single state and guarding revival with a generation counter would also work, but it would still leave the self-stop question open and make the lifetime harder to follow. With separate states, the stop path can decide what happens to each one. For a normal stop it joins and deletes. For a stop made from the thread itself it cannot join, so it detaches and marks the state as owned by the thread, which deletes it after leaving its loop. That flag is written and read on the same thread, so it needs no atomic. For abandon at exit, it detaches and leaks the state on purpose, because the thread may still be blocked on the engine lock and must find valid memory when it wakes. The signalling part is shared by both stop paths, so I will pull it into one helper that exchanges g_service with null, clears run under the lock, and notifies.

Creation failure also gets simpler. A failed thread construction deletes the fresh state and leaves g_service null, instead of leaving a half-used state behind. The simulated failure via g_creationFails returns before anything is allocated. ServiceThreadRunning can then become just a non-null check on g_service, because g_service is only set after a thread has really started and is cleared by every stop or abandon.

The edge cases I need to think through are these. After a self-stop, the loop must still notice that run is false before calling ServiceCurrentMixer again; I should confirm the wait in EngineServiceThread returns promptly when run is already false, so the thread ends instead of sleeping out its idle wait. A start issued from inside the pass after a self-stop creates a fresh state and thread, and the old thread still exits on its own flag. Whether any other code holds on to g_service directly, or relies on the old running semantics, still needs a look.

Tests should pin down these cases. A stop from inside a pass returns without throwing or hanging, and running reads 0 afterwards. A start after an abandon produces exactly one servicing thread, with the abandoned one not coming back to service mixers. Start, stop, start still runs. A forced creation failure reports not running.